Problems met at start-up, such as a settings file or an own-address file that cannot be read, are not shown to the user. The first viewer window should show them, without blocking anything. The notice in the kept-channels menu should show whatever text the program recorded, not a fixed sentence. Removing one's own address should use the same saving path as setting one, and should warn the user if it fails. Users of a screen reader need to hear these problems, not miss them.

Today showEvent calls program().firstViewerShown() with no argument. Program has nothing to parent a message to, so it cannot put up a start notice where the user will see it. Program now collects start problems in start(): the settings file's problem text, and the own-address file's read problem. firstViewerShown needs the widget that was just shown so it can open a non-modal warning box over it. I pass `this`. The box is an alert that screen readers read out, and it stops nothing, so the channel offer that follows still works. The null check on `shown` is Program's job.

In fillKeptMenu I still fetch the notice with takeKeptNotice, but I then ignore it and pick between two hard-coded sentences, chosen by whether the file is the recent list. Program's callback now stores a separate text for the user (`said`) beside the log text, so the menu should show the notice string itself. The separator and the disabled action stay as they are.

removeOwnAddress calls userdata::saveOwnRow synchronously, shows a warning on failure, reloads the catalogue, and returns bool. I want it to go through the shared saveOwnAddress helper with std::nullopt, so removing and setting an address share one path, which probably handles the reload and runs in the background. The result then arrives in a callback, so the bool return no longer means anything. The function becomes void, and its declaration and any caller that checks the result still need a look. The warning text stays the same. A test should check three things: removing an address leaves the own file as it was before the row was added, a failed save shows the warning, and the first shown viewer opens the "startNotice" box exactly once.